Starting the program costs more than it should because the spreadsheet-writing library is loaded every time, together with the zip and crypto libraries it depends on. That means a few thousand extra symbols to bind and about 2 MB more to map, even though most sessions never write an .xlsx workbook. The library should only be loaded when a workbook is first written. If it cannot be loaded then, writing the workbook should be refused with a message that names the library and gives the loader's reason. Workbook output itself should not change.

Today `WriteXlsxWorkbook` calls the libxlsxwriter functions by name: `workbook_new`, `workbook_validate_sheet_name`, `lxw_workbook_free`, `workbook_add_worksheet`, `worksheet_set_column`, `worksheet_write_number`, `workbook_close` and `lxw_strerror`. Because of those direct references, the library is a link-time dependency. The dynamic loader therefore maps it, and its zip and crypto dependencies, and resolves their symbols before the program runs any code. Only this one function uses the library, so all that work is wasted in every session that never exports a spreadsheet.

Lazy binding at link time would not fix this, because the libraries would still be mapped at start. What I want is to stop linking the library and open it myself with `dlopen` the first time a workbook is written. Then I fetch those eight entry points with `dlsym`. I will keep including the header for `lxw_workbook`, `lxw_error`, `lxw_row_t` and the other types. I will declare each pointer as `decltype(&::workbook_new)` and so on, so the pointers carry exactly the header's signatures. A small `Bind` template does the `dlsym` and `reinterpret_cast` and reports whether the symbol was found. That lets the whole lookup read as one chain of conditions.

I will do the loading inside a function-local static that is initialised by a lambda. This runs the attempt once, and the language makes it thread-safe if two exports ever race. I will open with `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW surfaces a broken or incomplete library at open time instead of midway through writing a file. RTLD_LOCAL keeps the library's symbols out of the global namespace. The handle is never closed, because the pointers must stay valid for the life of the process. If any step fails, I build a message from the soname and, when `dlerror` returns something, the loader's reason. `WriteXlsxWorkbook` passes that message to `Refuse` before touching the file. One consequence is that the failure is cached: if the library is missing at the first attempt, the program will not try again until it restarts. I accept that. Also, if `dlopen` succeeds but a symbol is missing, the handle stays open; that costs nothing worth handling.

The order matters. `SheetNameProblem` still runs before the library is touched, so a bad sheet name is refused without loading anything. After loading, every call goes through the struct, and the error paths stay as they are. A failed `workbookNew` or `addWorksheet` still leads to `FileAccessFailed`. A validation error frees the workbook and refuses with the library's own error text, now through the loaded `strerror`. A write error stops the cell loop. `workbook_close` still runs under `CNumericLocale` so that numbers are written with a full stop.

The build has to change as well. `QUORVANE_XLSXWRITER_SONAME` must be defined by the build as a string literal, since I concatenate it into the message at compile time. The library must come off the link line while its headers stay on the include path. Depending on the toolchain, `dl` may need linking. Packaging has to make sure the shared library is still installed, because nothing will fail at start any more to point out that it is missing.

Tests should check that a workbook written through the loaded library matches what was written before: same sheet name, same column widths, same numbers, and full stops as decimal points under a comma locale. A sheet-name problem should still be refused before anything is loaded. If it is practical, a test with the soname pointing at a missing file should check that the refusal names the library. A build check should confirm that the executable no longer lists libxlsxwriter as a needed library.